Exporting cards to CSV takes far too long on a large purchase book. Cards that cover a long run of draws produce one row per draw, and the time grows with every row. The export should produce exactly the same text as it does now: the same fields, the same zero-padded numbers, the same empty fields for unused lines and for the cost, won and unknown columns after the first row, and the same CRLF line endings. It should just produce that text much faster, so that users with big books are not left waiting.

In exportCards, each card first builds a QStringList called numbers that holds five entries. Each entry is the numbers of one line, formatted with QStringLiteral("%1").arg(n, 2, 10, '0') and joined by spaces, and unused lines become empty strings. Then, for every row of the card's range, or a single row if the range is invalid, it builds a fresh QStringList. That list holds the card index, the purchase date (formatted again on every row), the draw number, draws, units, the five number fields, the five rank fields and then either the ledger totals or three empty strings. Finally it joins the list with commas and appends the result to text. A card spanning many draws therefore builds a list of eighteen small strings per row and repeats work that never changes between rows. This per-row list building is most likely where the export spends its time.

My plan is to keep the card-level work out of the row loop. I will build the five lines once as a single comma-separated QString. I will also format the bought date once, or leave it empty when ledger.bought is invalid. Each row is then appended to text field by field with single-character separators, and no list or join is involved. I could simply hoist the numbers list and the date out of the loop and keep using join, but the row list is the expensive part, so appending directly is the fix that actually helps.

Equivalence needs care. Unused lines (k > lines) must still give an empty field. To keep that, I write the comma before each line after the first and only then skip the content. For padding, the arg call pads to width 2 with '0'. That only affects values 0 through 9, because a negative single digit such as -5 is already two characters wide. So prefixing '0' only for n from 0 to 9 matches it. Rank fields for unused lines stay empty, and rows after the first end in ",,,", which matches three empty trailing fields.

A test should compare the full exported bytes against the current output for several kinds of card. It should include a card with fewer than five lines, a card with a multi-draw range, one with an invalid range, one with an invalid purchase date, and numbers both below and above 10, including 0.